The point-of-sale app has no way to let a guest pay for only some of a table's items. Today the waiter can only move pieces to another table in the "átül" split window, or settle the whole table. We want a "Részfizetés" window that looks like the split window. In it the waiter types how many pieces of each line the guest pays, under a "fizet" column. Space should take a line's whole quantity or clear it again. The amount to pay, at the lines' prices, should update as the waiter types, and the window should warn when more pieces are entered than are on the table.

The split dialog, Tfrm_Atul, shows SplitLinesModel rows with columns kód, megnevezés, db and an editable pieces column whose title is hard-coded as "átvisz" in headerData. It only collects counts; nothing sums them. Part payment needs the same grid and the same keyboard flow, including Ctrl+Enter to accept. So I would rather reuse this dialog than build a second one. I add a `paying` flag to the constructor, defaulting to false so AskSplitWindow is unchanged. I also give the model a settable pieces title: "átvisz" stays the default and the paying mode sets "fizet".

In paying mode I add a bold label, lbOsszeg, under the grid. It is refreshed on every dataChanged from the model and once at construction. The sum itself comes from PartTotal in the part-payment service, which returns an empty optional when pieces exceed a line's quantity. In that case the label reads "Több darab, mint amennyi az asztalon van" instead of "Fizetendő: … Ft". The lines therefore need a price, so SplitLine gains `ar`. For Space I install an event filter on the grid that calls toggleWhole on the current row. toggleWhole sets atvisz to db, or to 0 if it already equals db, ignores out-of-range rows, and emits dataChanged for the pieces cell so the sum follows. While a cell editor is open, the editor gets the keystrokes, so Space only reaches the filter between edits. That suits typing numbers. A sumLabel() accessor, null outside paying mode, and a free AskPartPaymentWindow complete the header. PosDialogs gets an AskPartPayment hook that defaults to cancelled.

A test should open the window through AskPartPaymentWindow and check three things. The header must read "fizet", and the label must start at "Fizetendő: 0 Ft". Space must toggle a line whole and back to 0. Typing too many pieces must show the warning, and after correcting the count and accepting, the lines must carry the typed atvisz values.